The statement splitter throws away client meta-command lines such as "\connect db" in non-MySQL scripts. The driver then cannot tell when a PostgreSQL dump switches databases, so tables of the same name in different databases get mixed together. Each meta-command line should come back as a statement of its own, so the driver can act on it.

Today the splitter recognises a meta-command line outside MySQL mode and skips it. "\connect db\nSELECT 1; \\. x\nSELECT 2;" yields only "SELECT 1" and "SELECT 2". That was fine while nothing cared about these lines. But a dump made with pg_dumpall, or with several databases, uses \connect to switch database. The driver now needs to see that switch so a table such as t staged from a second database gets a qualified name like "b.public.t" and keeps its own rows. So the splitter should return each meta-command line as one statement and mark it as a meta-command, since it is not SQL. Its text is the line without the line end.

In the splitter test I want to pin down trailing whitespace and CRLF: "\connect db \r\n" must come out as "\connect db". A meta-command that starts mid-line after a semicolon, "\. x", must come out as its own statement. MySQL mode stays unchanged: there the backslash text stays part of the SQL statement. Callers that run statements must skip or interpret meta-commands rather than hand them to SQLite, and that still needs a look.